When a label object reaches past the edge of the label on the design panel, the screen shows it cut off at the label's border. Printing a sheet does not. The overhanging part is drawn anyway and lands on the neighbouring label or on the backing sheet. Printed output should match what the panel shows: each label's content should stay inside that label's rectangle, and nothing should spill into adjacent labels. This matters for anyone printing sheets of labels, because one oversized object can spoil the label next to it.

Right now TSheetJob::PrintLabels loops over sheets and positions, sets the pen and font, and calls Design->PrintLabel at each label's origin. Nothing limits where a design's objects draw. So an object whose BoundsRect runs past the label width is painted in full, straight onto the next label. The panel clips its children on screen, which is why the two disagree.

I want the job to push a clip rectangle covering the label before PrintLabel and pop it afterwards. The report already has PushClipRect/SelectClip and ClearClip/PopClip, so I can use those rather than asking each object to clip itself. Doing it per object would spread the fix across every graphic class. To avoid paying for one clip per label on every job, I'll add a virtual FitsLabel(width, height) to the design interface, defaulting to true. TPanelDesign overrides it by checking every LabelObjects() bounds rect against the label size converted by ScreenPixelsPerInch(). The job computes this once before the loop, and clips only when some object does not fit. A null Design is treated as no clip. Objects that sit exactly on the edge still count as fitting, because QRectF::contains takes the boundary as inside. Other designs keep the default and are never clipped. That is probably fine for now, but it is worth a look.

The test should build a real panel 254 pixels wide, which is probably 2.646 inches at 96 ppi, and place a TGLabelShapes at x=200 with width 150. Then it prints one position to a PDF and rasterises it with pdftoppm at 96 dpi. The test checks two things, measured from the layout's margins. Some pixels between 195 and 252 must be dark, because the inside part prints. From 257 to 360 nothing may be dark. The few pixels around the edge are left out so that rounding doesn't make the test flaky.